Reading and writing the profile file leaves copies of its text, and so of the key verifier it holds, in freed memory. Decoding copies the raw bytes, the conversion buffers are never cleared, replaced values and old lines are simply dropped, and saving builds the output through buffers that grow and are left behind. Every copy of that text should be cleared before its memory is released. A file of a single line with no line end must still read and rewrite correctly: clearing the decoded text must not blank the line the file keeps.

Today `ProfileFile::Load` decodes the bytes with `DecodeFile` and then wipes `decoded.text`, which looks thorough, but the copies are made earlier and elsewhere. `DecodeFile` takes a `QByteArray` and uses `mid(2)` or `mid(3)` to drop a byte-order mark, so each of those is a fresh heap copy of the whole file that is freed without being cleared. `DecodeCp932` copies the input again into a local `QByteArray in`, only to get a non-const pointer for iconv. Its output `std::vector<char>` holds the full converted text and is freed as it is. When UTF-8 decoding fails and CP932 succeeds, the partial UTF-8 result in `d.text` is overwritten and dropped too.

The cheapest fix for the input copies is not to make them. I switch `DecodeFile`, `DecodeUtf16` and `DecodeCp932` to `QByteArrayView` and use `sliced()`, which only moves a pointer. iconv takes a `char**` but only reads through it, so a `const_cast` on the view's data is enough and saves a copy that I would otherwise have to wipe. For the output vector, I build the optional result first, then wipe the whole vector with `WipeMemory`, then return. Before replacing the failed UTF-8 text with the CP932 text, I wipe it.

The wipe in `Load` has a catch. When the file is one line without a line end, `splitLines` probably hands that line the same implicitly shared `QString` as `decoded.text`. Wiping through a shared buffer either clobbers the line the file keeps or wipes nothing useful, depending on how `Wipe` gets at the data. I use the wipe that only overwrites when the string alone owns its buffer and otherwise just lets go of it; judging by the header, that is `WipeOwnCopy`. The line still holds the text, and the file clears it in its turn later. The same reasoning covers `setValue` replacing an existing line. I build the new text, swap it into the line, and wipe the old one only if no other copy of the file still shares it. The `encoded` value is also a copy of what may be the verifier, so it gets a `WipeOnExit` guard and must stop being const.

`toBytes` appends `line.text + line.end` into a string that grows as it goes. Every reallocation leaves a partial copy behind, each sum is a temporary, and `prepend` for the U+FEFF case can reallocate once more. I reserve the exact final size first: one for the mark, plus each line's text and end. I decide on the mark from the first line, which is the only place the text can start with U+FEFF. Then I append without temporaries, convert to UTF-8, and wipe the QString. The returned `QByteArray` still holds the verifier, so `save` wraps it in `WipeOnExit`. The header comment on `toBytes` should say that callers wipe what it returns, and its other callers, probably tests, still need a look.

I keep the edge cases as they are. An empty `lines_` gives no mark and an empty result. UTF-16 files still go through `DecodeUtf16` with the mark stripped, and undecodable files keep their state.

A test should pin down the one-line case across the encodings, since that is where sharing breaks: plain `[CONFIG]`, a lone comment, a UTF-8 mark before `[CONFIG]`, and a UTF-16 file. Each is written with a key and must come back with its first line intact and the new section or key after it. That shows that wiping the decoded text no longer touches the line the file kept.